The host-check test needs to cover an untrusted certificate on a well-known provider's mail server. For such a server the check should report that something is intercepting the connection. It should never offer to trust the certificate. Today the host-check probe always connects to 127.0.0.1 and can't use a real provider name, so this case can't be tested. The "every name resolves to loopback" lookup that makes this possible lives only in the certificate test file. Both test files need it without keeping two copies.

In the certificate test file, a file-local function `loopbackForEveryName` sends every host name to 127.0.0.1 through `lookUpStreamAddresses`. The certificate matrix, the STLS matrix and the OAuth fixture all set it as `pop3.steps.lookUp`, so a certificate can name a host no resolver knows. The host-check test now needs the same trick: its `Probe` will carry a `host` and set `steps.lookUp`, so that a case can name a provider server like outlook.office365.com and still reach the local TLS server. I could copy the function into the host-check test. Two copies would drift, though, and the comment explaining it belongs with the function.

So I'm moving it into the `mailtest` namespace in the shared test helper header, next to `TrustedCaDirectory`. It has to be `inline` there because the header is included from more than one translation unit. In this file I delete the local definition and change the three call sites to `mailtest::loopbackForEveryName`. Their behaviour stays the same. Inside a namespace I need to check that `AddressList` and `lookUpStreamAddresses` still resolve from the header's includes.

The new host-check case should pin down that a provider host gets no MB_YESNO question. The report should say the connection is being intercepted, and no pin is stored. The assertions change shape to match. At least one dialog must appear. A yes/no question must appear first exactly when more than one dialog is shown. The first dialog's text must contain the case's host name, not a fixed "127.0.0.1?". The other cases stay on 127.0.0.1 by default, so they should behave as before.